Today, copying a document's analog data ("AI Channels", capped at what the source stream actually holds) and its imaging and photostimulation point lists into a new file only happens as part of cloning a whole document. Nothing else can produce those parts of a file without going through a full clone. The clone also keeps the analog stream open as a member of the clone object, even though it is only used during one step. I want this copy to be something other code can do on its own against a new file's root storage. It should return the first failing result, and the clone's output should stay the same.

Right now TJovFileClone::Clone does the analog and point-list copy inline, after writing properties. If the source has analog channels and an open analogChStream, Clone works out the wanted size: QYFAnalogHeaderSize plus two bytes per channel per sample. It caps that at the source stream's size, with a negative size clamped to zero. It then creates the analog stream under rootStorage into the member analogStream and copies in chunks of 1 << 20 bytes through QYFReadAt and writeAll. It commits and resets the member. Non-empty imaging and photostim point lists are then written with QYFWriteStream and QYFEncodePoints. The destructor also resets analogStream, but only as a fallback for an early return.

This logic needs nothing from the clone except the root storage. It reads only the source TJovFile and writes into an IStorage. Keeping it inside Clone ties it to the clone object and its member stream. That is the only reason the analog stream lives on the class at all. I'll move it into a free function, CopyAnalogAndPointLists(const TJovFile&, IStorage&), declared in the header next to the class. It gets a comment saying it copies "AI Channels", no more than the source stream holds, plus the point lists, and returns the first failing result. Clone then just calls it when hr has succeeded so far, passing *rootStorage.

I could instead make it a member or a static of TJovFileClone. That keeps the coupling I'm trying to remove, since other writers would have to build a clone object. A free function taking the root by reference is the smallest surface. The analog stream becomes a local shared_ptr inside the analog block and goes out of scope when that block ends. So the member analogStream and its reset in the destructor can go. The destructor's comment about closing streams before the writer removes an uncommitted file still holds for the scanning streams, the property storage and the root.

I need to keep the error flow exact. Inside the function, hr starts at S_OK. The analog block runs only when there are channels and a stream. A failure at any step stops the loop, skips the commit and the point-list writes, and that hr is returned. In Clone, the earlier SUCCEEDED(hr) guard is kept at the call site, so a property-write failure still skips the copy just as before. Edge cases stay as they were: a source stream shorter than the header plus samples gets truncated to its real size. A size of zero writes an empty stream and commits it. Empty point lists create no streams. writeAll sits in the file's anonymous namespace above, so the new function can still call it.

Since the function is now a public declaration, I should check whether any other code should use it in place of duplicating this logic. I'll leave that for a separate look rather than assume there are callers. The header needs IStorage and TJovFile to be visible where the declaration sits. It probably already has both, given the class's members and Clone's signature, but I'll confirm while compiling.

A test should call the function on a source with analog channels whose stream is shorter than the header plus samples. It should check that the new "AI Channels" stream equals the source bytes up to the source's size. Another case should be larger than one chunk, to cover the chunk boundary. Point lists should round-trip, and empty lists should produce no streams. A clone test should confirm the output is byte-identical to before. A case with a failing root should check that the first error is returned and that later streams are not created.